Code that drives the control panel keeps checking whether a window exists before every call that enables, disables or switches tabs. The checks are scattered and easy to forget. Without a window, these calls should quietly do nothing, so the logic reads straight through and a missing guard cannot crash a headless run.

BusyControl guards every touch of the view. The constructor disables the sender and the run control only if view() returns something. The destructor re-enables run and the sender behind the same check, and VirtualTableSetup repeats the pattern at each call. The real issue is that ControlPanelContext::view() can return null, which pushes the check onto every caller. I am making view() never return null: without a window, it hands back a shared null view whose methods do nothing. I also add hasView() for the few places where having no window really changes the logic. I prefer this to keeping the checks or wrapping them in a helper, because a guard nobody needs to write is a guard nobody can forget.

With view() never null, BusyControl can drop its checks. The m_sender test in the destructor still has to stay. I should look for any remaining caller that uses a null view() to mean "no window" and switch it to hasView(). One example is a read such as virtualViewOn(), which now comes from the null view instead of short-circuiting to false. That null view probably needs to return false there. A test should build a context with no view, then construct and destroy a BusyControl and run VirtualStartClick, expecting no crash.